The default reminder time in the Tasks settings needs to be stored as one value, hour and minute together. Each edit to that picker, whether a new time is set or the hour is stepped with the keyboard, should save the record once and notify the view once, and the minute should be kept when only the hour moves.

Today the view has a binding that covers one field. It loads the stored record, sets that field, saves it and calls afterWrite. A time picker covers two fields, defaultReminderHour and defaultReminderMinute. Wiring it with two such bindings, or a custom lambda built the same way, would save twice and probably redraw the view twice for each edit. I want a setter built from a QTime that does four things in order: write hour and minute into the working copy m_s, call settingsChanged once, load the stored record fresh, and save it once with both fields set. The fresh load matters because a stale copy would overwrite fields changed elsewhere. A QPointer guard covers the case where the view is already gone.

Edge cases: an invalid or empty time falls back to a given hour with minute 0, and seconds are dropped. The minute field is optional, so a picker that only stores an hour can use the same setter. The Tasks picker still has to be switched to this setter.

The test should check that setTime(7:30) gives one changed signal and stores 7 and 30. It should also check that pressing Up to step the hour gives a second signal, stores 8, and keeps the minute at 30.